The group action entry point and the outbox delivery loop report failures as bare strings. Any structure in an error is lost on the way out. For example, a peer configuration parse error arrives as a typed error and is then flattened into text. Callers of run_group_action and deliver_outbox, and anything that accepts a GroupAction function, should receive the project's structured error result instead. The error messages callers see today must not change. Tests that compare message text should keep passing once they read the text from the structured error.

Today run_group_action returns a TextResult of JSON, and the GroupAction alias wraps a function with that same signature. deliver_outbox, in both its overloads, returns TextResult too. Inside deliver_outbox, a parse_peers failure arrives as a structured error, and the code calls .text() on it just to fit the string result. Its own failures are literal strings: "peer configuration capacity", "peer capacity", "duplicate identity or unsupported peer URL", "missing targets" and "missing delivery state". A failure from the bytes32 reader is turned into a string through message(). So the structure is thrown away at the boundary, and every caller only ever sees text.

I want these entry points to return Result<Json>, the same error type the lower layers already use. The parse_peers error can then pass through unchanged, and callers can still read the text with error().text() when they need it. The other option is to leave TextResult at the top and convert further down. That is the pattern that loses information, and it would leave GroupAction tied to strings, so I'm not taking it. Switching the alias means any function passed in as act must return the richer type. The test doubles that stand in for run_group_action probably need a look.

In deliver_outbox, each literal string becomes Error::other with the same text, so the messages stay byte for byte what they are now. The reader failure becomes Error::other(recipient.error().message()). PT_ASSIGN_OR_RETURN on act("outbox", …) already forwards whatever error act returns, and with the new alias that error is a Result error with no conversion needed. deliver_target still yields an optional string for each failed target, because that string goes into the report's "failures" array as text. There I take recorded.error().text() instead of moving the error out as a string. The header declarations and their comments about "the text of a failure" also need updating. Their parameter alignment shifts a little with the shorter type name.

Inside run_group_action, every place that returns a plain string has to produce an Error. Where it calls helpers that still return TextStatus or TextResult, such as recover_join, I need to check that those failures are wrapped with the same text rather than reworded. The tests pin exact messages: "group input capacity", "expected 64 hexadecimal characters", "unknown group action", "no pending KeyPackage", BUSY, "join recovery conflicts with existing group", "snapshot authentication", "identity files must be regular owner-only files", and the serde-style "invalid type: integer `1`, expected an array of length 32 at line 1 column 2". Each of these must come back unchanged from text().

The order of checks must not move. The input bound is checked before the hex texts, and the hex texts before the directory is touched. InputBoundComesFirst relies on that. It expects an over-capacity input to fail with the capacity message and an at-bound input to fail on hex parsing, even though the directory does not exist.

In the tests, the run helper in the GroupAction fixture and the deliver helper in DeliveryTest change their return type to Result<Json>. Every .error() that is compared or streamed becomes .error().text(). identity_command stays text-based, so those assertions keep using .error() directly. What the tests should pin down is that every message above is unchanged after the move to structured errors. Delivery reports should keep their exact JSON, including the per-target failure strings.